The filter dialog is modeless, but if a program of the other device family is opened or read while it stays open, it keeps showing the old family's program range and state choices. Until reopened, it offers choices that mean something else for the loaded program. It should switch to the new family's choices at once and keep the user's other settings.

Today Form_Load builds everything in one pass. It reads viewState().filter and the profile's Geraetefamilie and Kanalzahl, turns them into a FilterdialogStellung through Filterdialog_Stellung, sets the controls, and then sets the texts. Nothing runs later, so a program replaced while the dialog is open leaves the family-specific controls stale. I'll pull the control setting into zeige(s), which records the family shown in familie_, and leave the texts in Form_Load. Then I'll connect ProgramEvents::replaced to a handler. That handler returns early if the family hasn't changed, so edits the user hasn't confirmed survive an ordinary reload. I chose this over simply rerunning Form_Load, because that would throw away those edits.

When the family does change, I start from the current stellung() and take only vonProg, bisProg and einAus from the stored filter as read for the new family. Channels, weekdays, months and pulses stay as the user left them. The value stays too, and it is kept even when hidden. A test should switch families with the dialog open and check that the program and state choices change while an unsaved weekday tick remains.